When asking for a radius range, the second prompt's default can lie below the first radius just entered, or outside the allowed bounds. The dialog then shows an empty field instead of a usable value. The second prompt should offer a value it will accept.

Today AskRange chains two AskFloat calls. The second one gets default2 unchanged, with a range of Closed(max(bounds.low, *r1 + minSpan), bounds.high). The range depends on the first answer, but the default does not. If the user's first radius plus minSpan goes past default2, the offered default sits outside the field's own range, and the field shows empty. The user then has to type something where a sensible value could have been prefilled. I want to keep the range check exactly as it is and only move the offered value inside it.

So I split the chain. If the first call fails, I return false. Otherwise I compute the second range once, clamp default2 into it in double, and pass the result as the default. One edge case matters: when *r1 + minSpan exceeds bounds.high, low is above high. Passing std::clamp an inverted range is undefined, so I use max(low, high) as the upper limit. In that case the offered value becomes low, and whether AskFloat accepts a value in such an empty range still needs a look.

A test should cover three cases. A first answer above default2 should offer r1 + minSpan. A default2 already inside the range should pass through unchanged. A first answer near the upper bound should not crash.